When a large .reg file is applied on several threads, every key is assumed to be independent of the others. A registry link can break that assumption: a key whose name looks distinct may really lead to another key, so its lines can land out of file order. From the first key that proves to lead elsewhere, the import should fall back to file order, and each value should still be written exactly once. When a write fails during a parallel import, the message should also say exactly what was and was not written: the rest of the failing key, the keys after it, and any of them that could not be opened.

Today the reader splits a large file into keys and hands them to threads, on the premise that keys commute. That premise holds only if each key path names the key it opens. A link somewhere on the way breaks it, whether it exists before the import or is created while the import runs. The reader already has a notion of paths that may be linked, but a path can still redirect at run time, and the only reliable evidence is the registry's own name for the key once it is open. So the target has to report the open key's object name, which I'm adding as OpenKeyObjectName. The reader can then check whether that name ends in the folded path it asked for, and if so, which root it lies below.

The rule I want is this. The first key whose opening does not prove its own name ends the threads' part. Every key before it is written by the threads. That key and every key after it are then applied on one thread in file order, just as a plain sequential run would apply them. Keys the threads opened in the meantime are only closed again, not written, so no value is written twice. I considered serializing only the linked key itself, but anything after it may alias it, so cutting over to file order is the only choice that preserves sequential semantics. A key that fails to open also cannot prove its name, so keys opened after it are deferred in the same way. If a failure then prevents the file-order run from happening, those keys stay opened-and-closed with nothing written, and the message has to say so.

The failure message changes as well. It used to say only "The keys after it up to line N were written all the same." Now it should name the failing line and say that the rest of its key, up to its last line, was not written. It then covers the keys after it, either "The N keys after it, from line A to line B, were written all the same" or, when some did not open, "Of the 2 keys after it … 1 was written all the same, 1 could not be opened". It ends with "nothing after line B was written", followed by the located not-opened error. The parallel path therefore raises its own failures, and Apply only rethrows the first failure of a sequential run.

In the test double, RecordingTarget routes all recording through a virtual Record and produces a \REGISTRY\-style object name from the root and the path without its trailing backslash. SharedRecordingTarget adds a linked prefix whose keys, and the keys below it, report a name under "Elsewhere". It also keeps a mutex-guarded global sequence of every call across threads and a failMs delay before the failing write, so that other threads have already begun keys when the failure lands. NewSibling must copy failOpenPath, because the siblings are the targets that actually do the opening.

The failure test now puts a value after "fail" so that the unwritten rest of the key is visible. It runs twice, once with every key opening and once with K702 refusing to open. The first 700 keys must match the sequential result exactly. Key 700 must stop before its failing write and then close. No more than 8 opens may follow the failure. In the not-opening case, K702 records only its open and later keys record open-then-close. The full message text, including line numbers, must match.

The new link test uses link positions 1500 and 0. With opens and closes filtered out of the global sequence, the value writes of the keys before the link must be a permutation of the sequential ones, and everything from the linked key on must match the sequential order exactly. Total counts must match, which pins down that every value is written once.